In the scanner, two places (the audio packet branch in step and the held-unit path in take) each move the confirmed stream end by hand before holding a unit, including saving the pre-hold end. The copies are already ordered differently and could drift apart. One shared way to do this is wanted, so that every held unit moves the confirmed end and its saved pre-hold value the same way.

Right now, before a unit is held, step and take both save confirmedEnd_ into confirmedBeforeHeld_ when writer_.holdsUnits() is false, then set confirmedEnd_ to the held unit's end. releaseHeld relies on confirmedBeforeHeld_ to move the end back. The order differs between the two. In step, confirmedEnd_ is set after writer_.hold, and in take it is set before holdUnit. So the rule "save only for the first held unit, then show the stream up to the end" is written twice and depends on holdsUnits() being read before anything is held.

I'm adding a small private member, streamShowsHeld(end), next to releaseHeld, with a comment saying what it means. Both sites will call it before holding. In step that means setting confirmedEnd_ before writer_.hold instead of after. This is harmless only if hold does not read confirmedEnd_, which I still need to check, and the order has to stay so that holdsUnits() is tested before the hold. A test should check that after several held units and a release, confirmedEnd_ goes back to the value it had before the first hold, for both audio packets and held units.